Tinting a rectangular layer over the frame, as for an overlay or a dimmed backdrop, is a hot path in every frame. Over wide areas of one colour the fast path still handles only a few pixels per step, so large uniform layers cost more than they should. Blending wide uniform rows needs to be cheaper, with the output pixels unchanged.

In `blend_layer`, each row keeps the last source pixel `pd` and its blended result `po`. The SSE2 path loads four pixels and compares them with `pd4`. If all four match, it stores `po4` in one go. Otherwise it falls back to a scalar loop that updates `pd` and `po` whenever a pixel differs. Long flat runs, which are common under a layer, still pay one compare, one movemask, one branch and one store for every four pixels. I want to widen the step to sixteen pixels. I load four vectors, compare each to `pd4`, AND the four masks together, and take a single movemask and branch. If it is uniform, I do four stores. If not, the scalar fallback walks all sixteen pixels. That keeps the per-pixel logic identical, so the results can't change.

Unrolling is simpler than restructuring the loop around run detection, and it keeps the same cache-of-last-colour idea. The cost is that a single odd pixel now sends sixteen pixels down the scalar path instead of four, but the scalar path still blends only on a colour change. Widths below sixteen, and the tail after the last full block, probably go to the scalar remainder that follows. I still need to check that this remainder covers up to fifteen pixels correctly. A test should compare the output against a plain scalar blend for widths around multiples of sixteen, with mixed colours inside a block. The benchmarks should also show the gain.